Several screen test suites (browser, talent, disc order, build facility, contract) each set up the same thing by hand: a headless game started on the shipped world and a main window shell opened over it, with its timer stopped and errors collected. They also tear it down the same way. That boilerplate is copied five times and can drift apart. I want one shared setup these suites derive from, so each suite states only what is particular to it.

Today each of these suites declares its own TempDir, Game, MainWindow and error vector. The constructor calls makeHeadlessGame with VM_PROGRAM_DIR, then loadPreferences and startHeadlessGame. It builds the MainWindow, stops tmrGameTime, points shell().errorSink at the vector, shows the window and calls loadShell. The destructor resets the window before closeAll on the store. The shell(), current() and currentAs helpers are repeated as well. The catch is ordering. TalentScreens and ContractScreens change game state (filter criteria, retired bands, currency prefs) before the window exists, while DiscOrder adds records after it and BuildFacility reads one after it. So the shared fixture can't open the shell in its own constructor.

I'll add a base class to the shared fixture header. It holds the members, starts the game in its constructor and exposes openShell() for each subclass to call when it is ready. Teardown stays in one destructor, keeping the window-before-store order. The header needs QTimer, since tmrGameTime()->stop() is called inline, plus vector and saveload.h for loadPreferences. Subclass-specific helpers like sideBar(), side() and the screenAs wrappers stay where they are. No new test is needed: the existing suites, unchanged in behaviour, should still pass and report no errors.